The tick-trace test swaps the sprite datafile by assigning manager.sprites directly and then calls forget_sprite_lookups() when it restores the old one. Animation timing and frames are now meant to come from tables read from the datafile when it is put in use. A direct assignment bypasses that, so the test may run against tables from the wrong datafile. The trace's picture names are also keyed on BITMAP pointers, which no longer fit entity sprites. The test should install and release its datafile the same way the game does, and still name every picture it shows.

The test loads sprites7.dat, keeps the previous manager.sprites, and assigns the new datafile straight to manager.sprites. Afterwards it puts the old pointer back, calls forget_sprite_lookups(), and unloads. The comment in anim now says timing is copied into animation tables when a datafile is loaded, filled by world/sprite_tables. So a bare pointer assignment probably leaves those tables describing whatever was loaded before. The other tests I'm touching, the level-solution test and scoped_test_sprites, are moving to use_sprites and forget_sprites. This one should match them so every suite installs sprites the same way.

The swap becomes use_sprites(sprites). At the end I call forget_sprites(sprites) before use_sprites(old), then unload. The order matters: the freed datafile's address could be reused by a later load, so its tables must be dropped while it is still the one being forgotten. Restoring the old datafile through use_sprites then reads its tables afresh. I still read manager.sprites to save the old pointer. That looks fine, since init_video still checks manager.sprites after calling use_sprites.

The other change is in picture naming. The anim tests now treat entity.sprite as a const void * and reach the bitmap through sprite_bitmap(). So tracer::pictures, picture() and name_bitmaps need to be keyed on const void *. The keys are still the datafile objects' data pointers. That only works if entity.sprite still holds those same pointers. Probably it does, because the anim tests call sprite_bitmap on it, but I need to check what the tables store. If it is not the same pointer, every picture in the trace will read "?" and the recorded traces will no longer match. The trace comparison against the stored files is the test to rely on: it should match tick for tick without re-recording.